The history tests carry their own hand-written fake agent session, drivenSession. It records emitted events, replays them to a subscriber and signals done on "exited". Other node tests probably need the same kind of fake, so keeping a private copy here means duplicated logic that can drift apart. The history tests should use one shared test session that any node test can include. They should keep the same behaviour: the node hands out the session it starts, and the test drives events into it.

Right now this test file defines drivenSession, an agentSession subclass. It guards a vector of agent::Rec with a mutex. Emit numbers each record from one and appends it, then forwards it to the current subscriber outside the lock. It sets the done signal when the kind is "exited". Subscribe saves the callback, replays the kept records, and returns a no-op unsubscribe. Stop emits "exited", Input does nothing, and ExitCode is zero. drivenNode overrides startSession to build one of these and keeps the last one so tests can reach it.

I want this fake in a shared header so other node tests can reuse it without copying it. The shared type I plan to use is stubSession, included from "node/test_session.h". The local class goes away. drivenNode keeps its role and only changes the type it builds, stores in last_, and returns from last(). I am keeping drivenNode as a local class because the startSession override and the last-session lookup are specific to how HeldHistoryTest drives threads. Making it generic would be a separate decision.

The risk is in how the shared session behaves. HeldHistoryTest depends on replay on subscribe, on Stop producing "exited", on the done signal firing, and on the callback being invoked outside the lock so a subscriber can call back in. I still need to confirm stubSession keeps all of that and also offers Emit, since the tests call it through last(). If it differs, the existing HeldHistoryTest cases will catch it. They should keep passing unchanged, and that is the check I am relying on rather than a new test.